When a pack run is killed midway, the part file it was writing stays beside the output. Later runs pass over the name and leave the file, so these leftovers pile up until someone deletes them by hand. A new run should clear part files that killed runs left behind. It must not touch anything that is not clearly such a leftover: folders, links and their targets, files with a second name, files that belong to someone else, or a part file that another run is still writing. Where the system cannot tell these apart, leftovers stay for the user to remove.

Today `CreatePartFile` draws a short random name beside the target and creates it exclusively, never through a link. If the name is taken, whether by a planted file, a link or a part file from an earlier run, it draws another name. The test `PartFilesLeftOrPlantedBlockNothing` relies on this: it writes a plain file under a drawn name "left by a run that was killed", plants a folder and links, and expects every planted name to survive. So a killed run's debris is never reclaimed. Noting the file as debris only helps when the run is interrupted, not when it is killed outright.

The fix is to sweep the target's folder before drawing. I list entries that match the part prefix, keep only names of exactly the drawn form (the prefix followed by `kPartNameRandomChars` lowercase letters or digits), and hand each one to a removal that deletes only a plain file of this user's, with one name, that no process holds. That check belongs in the runtime file layer, so the pack code only has to decide which names are ours. A looser match on the prefix alone would reach names the user chose, such as ".~vzNotOurs", and the test should plant one of those to show it stays.

The hard case is a live run. Its part file looks exactly like a killed run's. Without some mark, two packs writing into one folder would delete each other's work. So `CreatePartFile` now marks its file in use with `MarkFileInUse` as soon as it is created, inside the same held-interrupt window where it is noted as debris. The sweep then skips any file that carries the mark. This is better than guessing from age or size, because a slow writer can look stale and an empty file can still be current.

Other edge cases follow from the removal's rules. A link with a part name is not followed, and its target stays untouched. A file with a second hard link is not ours to delete, because removing one name would leave the data under another. Folders stay. A name that vanishes between the listing and the removal simply counts as not removed. On Windows the test expects the leftover to stay and to be "left to the user". So the planted list there includes the leftover, and the three other drawn names are plain files.

The test needs reworking. A folder takes the first drawn name, and a leftover with a name of the drawn form ("deadbeef" after the prefix) is added apart from the drawn ones. Off Windows, the other drawn names become a link to the victim, a file with a second name, and a file opened and marked in use to stand for another run. That last file's handle stays open until after the pack and is then closed. The final listing must equal the planted names exactly: the leftover gone, the ones that are not ours still there, no new part file left, and regular planted files still holding the old bytes.

At the runtime level, a separate file test covers the removal's result for each kind of name: a leftover, a file in use, two names, a link, a folder, and a missing name. It also checks that a file which was in use is removable once its holder closes it. `MarkFileInUse` needs a native counterpart on each platform, and the directory listing header has to be included where the sweep runs.